Every benchmark program starts with the same few lines: force the offscreen Qt platform unless the user picked one, create the GUI application, then move into the graticule folder. The tests likewise each define the same link rig. This duplication should go, so setup stays consistent across programs and is changed in one place.

Today each benchmark's main checks QT_QPA_PLATFORM, sets it to "offscreen" when empty, constructs a QGuiApplication, and then calls enterGraticuleFolder(). The environment variable has to be set before QGuiApplication is constructed, or the platform choice is missed. That ordering is the one subtle point, and it is easy to get wrong when copying. I'll put it in the shared bench header as a small struct that holds the QGuiApplication. Its constructor runs the headless step inside the member initialiser through a comma expression, so it happens before the app is built. A user's own QT_QPA_PLATFORM still wins. Each main then shrinks to one declaration.

Separately, the link tests each repeat State, FakeD2xx, FakeHost and Link, so I'll move those into a shared link_rig.h. Tests that need more derive from it. Behaviour should stay the same, and the existing tests and benchmarks running as before should confirm it.